The command-line renderer exports video files with no sound, even when the project has audio on its timeline. Exports should carry the project's mixed sound by default. Users should be able to choose the audio codec with `--audio-codec` or leave sound out with `--no-audio`. `--list-codecs` should also list the audio codecs, so users know what names they can pass.

Today the Export branch in main checks only `OutputChoiceError(options.output, options.codec)` and refuses the run with a usage error if the container and video codec do not fit. ListCodecs prints only the compressor and container text. The options struct is gaining `audioCodec` and `noAudio`, and the export job is starting to pick a sound codec in Setup. So main has to reject an audio choice that does not fit, and do it before anything is written, just as it already does for the video codec. Otherwise a bad `--audio-codec` would probably surface only as a failure from Setup, after the job is already under way.

My plan is to make `refused` mutable. I call `SoundChoiceError(output, audioCodec)` only when the video check passes, so the first problem found is the one reported. For the listing, I add a "音声:" heading followed by `SoundCodecListText()`. Tests should cover three cases: an audio codec the container does not accept gives a usage error, an empty audio codec is accepted, and `--list-codecs` output includes the audio section.